A child process that prints heavily floods the page. Each line is sent to the webview as its own message, and nothing stops the host from queuing output faster than the page can take it, so memory grows without limit. Output should reach the page in order, with the host holding only a bounded amount, and a fast child should slow down to the page's pace.

Today App offers only send_channel and emit, one message per call. Shell's send_channel posts a run_on_main task for each message, and the monitor loop calls it once per line. Each line costs a main-thread hop and a script evaluation, and the sender never learns whether the page has taken anything, so it cannot wait. I want App to grow two virtual methods. send_channel_batch takes the messages by value plus a `delivered` callback. emit_batch covers events going to every page. Their default bodies just loop over the single-message calls, and send_channel_batch's then calls `delivered` at once. That keeps every other App implementer compiling and correct, only unthrottled.

Shell overrides both with a single script built by batch_script. It wraps each value in try/catch, so a handler that throws does not stop the values after it. Its `delivered` is tied to the backend's eval_then completion. If the callback is dropped, it must still run, or the monitor would wait forever. Tests should pin down message order, that `delivered` runs exactly once (including when the webview is gone), and that a throwing handler does not block later messages.